The device-discovery interface's Connect, ConnectAsync and Disconnect all return "not implemented", so an application cannot join a Vorlant device at all. We need a real connection: synchronous Connect waits for the device's full initial state and reports a failure reason, and ConnectAsync reports the outcome through the observer. A device speaking an incompatible protocol revision must be refused, saying whether its firmware can be updated over the network. A remote-locked device must be refused too. A lost link or a Disconnect must end the session cleanly, and releasing a device must never leave a link behind.

Today the device object only holds state. Its constructor calls initialState_.Init() and ignores the result. The destructor stops the client and clears the observers but never ends a connection. When the link drops, OnConnectionChanged(false) only runs ClearState, which wipes the preamble, the device block and the conversions. OnProtocolPreamble merges what arrives and never looks at the version. OnVorlantDevice never looks at the remote-lock field. Completeness is signalled by setting initialState_, and checkInitialStateComplete decides whether to set it by asking initialState_.IsSet().

That last point gets in the way once a connect waits on the event. A failure such as a wrong version or a remote lock also has to wake the waiter, probably by setting the same event. After that, IsSet() no longer means the state is complete. So I track completeness in its own atomic flag, initialStateComplete_. I set it just before the event and clear it in ClearState. I also stop ClearState from clearing preamble_: when a connect fails, the announced version is the evidence for why, and it should survive the teardown. Losing the link now goes through Disconnect instead of a bare ClearState, so observers hear about it and the connection state returns to idle. Link-up stays the connect routine's business.

The version check lives in OnProtocolPreamble. It runs only when the merge actually changed something and a version is present, and it reads the version under stateLock_ but calls fail() outside it. The library speaks revision 22 only, so any other minor number fails the connect. Bit 1 of the major number picks between "incompatible, update supported" and "incompatible firmware". Remote lock is checked on every changed device block, not only the first. That way a device that locks itself in the middle of the initial exchange also fails the connect.

Discovery needs to tell its own device objects from foreign ones before it casts in Disconnect. So the constructor registers `this` in a live-device list and the destructor unregisters it. The destructor calls Disconnect first, so that no report arrives while the object is being torn down. A failed Init now throws, and the caller can turn that into E_FAIL instead of handing out a device with a dead event.

Tests should run against the emulator, with the connect settings shortened and pointed at its port. One connect should succeed fully and return 'cfnf'. A version such as 5.21 should fail with the incompatible-firmware code, and a major number with bit 1 set should give the update-supported code. The remote lock should be tested both from the start and after a later block, using --remote-lock and --remote-lock-after. Dropping the link should end the connection and notify observers. Disconnect on a foreign IVorlantDevice should return E_INVALIDARG. Releasing a connected device should leave no link open.